The `routes` command of quaylight-gpx says nothing on standard error when the file it reads is malformed XML or holds more waypoints than the editor can. `dump` already gives these notes, just as the editor does at Open. `routes` should give the same notes, so users learn the file was read line by line.

Today `Lire` reads the lines, calls `Gpx::LirePOI`, and prints two notes to stderr: one when `lecture.xml` is false, naming the line and column, and one when `lecture.horsCapacite` is set, citing `Gpx::MaxPOI`. `Itineraires`, which serves `routes`, calls `Gpx::LirePOI(lignes, table)` on its own, so neither note appears. I don't want `Itineraires` to go through `Lire`, because it already holds its lines and keeps its own loop. Copying the two fprintf calls into it would let the wording drift apart. Instead I'll move the parse and the notes into a file-level `LirePOI(chemin, lignes, table)` that returns the `Gpx::Lecture`. `Lire` keeps reading the lines and takes `routesTraces` from the result, and `Itineraires` calls the same helper.

Each note must come out only once per run. If `Itineraires` loops more than once, I'll need to check that the note isn't repeated. In the command-line test table I'll add a "routes #" row on `marque-ouverte.gpx` with empty output and the exact not-well-formed message.